When DVD subtitles (subpictures) fail to show, the hold's diagnostic description and event log report only how many subpicture buffers reached the overlay. A count of zero cannot tell us whether subpicture data never arrived at the input selector from the demuxer, or arrived and was dropped at the selector. The diagnostics should also report how many subpicture buffers reached the selector, counting every substream. They should show this next to the overlay count, both in the description text and in the log notes written when events reach the overlay.

Today TState keeps one buffer counter, nOverlayBuffers. The shared probe bumps it whenever it sees a buffer. The selector input pads are probed only for downstream and flush events, never for buffers. The overlay probe does see buffers, so that is the only place data gets counted. Describe() prints that one figure, and the overlay branch of the log note says "after N buffers". When subtitles go missing, this shows the symptom at the end of the chain but nothing upstream of the selector. That is the gap I need to close to tell a missing stream apart from one the selector is discarding.

The probe function already takes a bSelector flag, which it uses to pick the wording of the log note. The least invasive route is to add a second atomic, nSelectorBuffers, and let the buffer branch pick which counter to increment based on that flag. Then I add GST_PAD_PROBE_TYPE_BUFFER to the probe mask used when a selector sink pad gets its probe. I could instead keep a count per substream in a map, but that needs locking or a fixed-size array. One aggregate total is enough to find which stage loses data, so I'll count across all substreams. Because the counter is atomic, the streaming threads of different pads can increment it without taking the mutex, just as the overlay counter already does.

One thing to check: adding the buffer type to the selector mask must not change event handling. The buffer branch returns GST_PAD_PROBE_OK before any event is read, so buffers pass through untouched. The selector-side log note stays the same, since the selector count only means something when set against the overlay count. The overlay note gains the text "(N into the selector)". Describe() changes from "N buffers into the overlay" to "buffers into the selector X, into the overlay Y". Anything that parses or matches the old text, tests most likely, probably needs updating; I still need to search for that.

A test should push subpicture buffers through a selector sink pad and check two things. First, Describe() reports the selector count. Second, with no active pad selected, the overlay count stays at zero while the selector count rises. It should also confirm that an overlay event note includes both figures.